When an instance is killed while it is still setting up its private temporary directory, the directory is never cleaned up. If it dies before creating its lock file, or before moving the lock file from its scratch name to the final name, later starts see no lock file and skip the directory for good. These leftovers pile up in the temporary folder. Later starts should remove such directories too, whether empty or holding an unheld scratch lock. A directory still being set up by a live instance must be left alone, as must lookalikes that contain other files.

At startup, `removeAbandonedDirectories` passes every matching directory to `isAbandoned`. That function checks that the path is a real directory owned by our user. It then opens the lock file under its final name and tries a non-blocking `flock`. If the lock file is missing, it returns false, on the grounds that the directory is either being made right now or is not ours. `InstanceLock::create` makes the lock file under the scratch name `kInstanceLockName` plus ".new" with `O_EXCL`, locks it, writes the pid and renames it into place. An instance can be killed at two points before the rename: right after `QTemporaryDir` makes the directory, which leaves it empty, or after the scratch file exists, which leaves a ".new" that nobody holds. In both cases `isAbandoned` sees no lock file and the directory stays forever.

The obvious fix is to also treat an unheld ".new" or an empty directory as abandoned. The catch is that a live instance passes through both states. I settle this with a rule: whoever takes the lock file's lock first decides the directory's fate. The cleaner looks for the final name, then the scratch name. It takes the lock with a helper that opens and `flock`s the file and keeps the descriptor. It keeps holding the lock while `remove_all` runs. Today the descriptor in `isAbandoned` is closed before the removal, and that gap stops being harmless once scratch locks count. On the instance's side, `create` already returns false when its own `flock` fails. That path now means a start got there first and is removing the directory, so the instance gives it up.

When neither name exists, I use `rmdir` rather than `remove_all`. It only removes an empty directory, so the "vellora-foreig" lookalike with a file in it survives. A rename between my two `access` checks leaves the final lock file in the directory, so `rmdir` fails and nothing is lost. If ".new" disappears between `access` and `open`, the helper returns an empty descriptor and I leave the directory alone.

The empty-directory case changes the instance's side too. A cleaner can `rmdir` a directory that `QTemporaryDir` has just made, before the scratch file exists. The instance's `chmod` or its `O_CREAT` open then fails. So `makeIn` needs to retry with a fresh `QTemporaryDir`, a bounded `kAttempts` of 4 times, resetting `m_directory` after each failure. If `QTemporaryDir` itself is invalid, retrying is pointless, so that still returns false at once. `removeAbandonedDirectories` just calls the new function for each entry. I am also folding the class comment into a fuller explanation of the protocol.

Other edge cases. The uid and `S_ISDIR` checks on `lstat` stay, so symbolic links and other users' directories are untouched. When the instance loses the race, its `release()` probably leaves the scratch file behind, but the cleaner removes the whole directory anyway. Resetting `m_directory` probably has `QTemporaryDir` try to remove the directory as well. That is worth a look, but either outcome is harmless.

The test for killed instances should add three directories alongside the existing lookalikes. The first is empty. The second holds a scratch lock file that nobody holds. The third holds a scratch lock file that the test keeps `flock`ed, standing in for one being made right now. That needs `sys/file.h` in the test. After the next start, the first two should be gone, and the held one's lock file should still exist. The foreign directory with files and the symlink should stay unchanged.